The mood board accepts only items dragged in from the idea gallery. Dragging an image file from the desktop, or a picture from a browser, onto the board does nothing. Pressing paste with a copied image does nothing either. Users who gather references from outside the app have to import them into the gallery first and then drag them onto the board. Dropping or pasting outside pictures straight onto the board should work. The pictures should land where they were dropped, or at the usual placement spot when pasted. They should also be added to the gallery, the same way other imports are.

Today the window controller's `perform` handles undo, redo, duplicate and delete, and nothing else. A paste command falls through and is ignored. The canvas view's drop handling accepts text only. It parses the text as a gallery drop and adds a layer from gallery data, so files and image data are rejected. The controller holds only the gallery store, the canvas store, the services and the theme. It has no way to turn outside data into pictures.

The conversion work now lives in a shared `GalleryImporter` that the app delegate owns and also uses for file imports. So I'll pass that importer into this controller's constructor rather than building a second one. The app delegate changes to pass it along, to the idea gallery controller as well. A paste branch in `perform` reads `m_services.pasteboard.mimeData()` and builds a request with `ImportRequest::fromMimeData`. The canvas view handles the drop side itself: it works out the world point under the drop and emits `picturesDropped`, which I connect in `createWindow` to the same import path.

A single `importOntoBoard(request, world)` then calls `importPictures` with a completion callback that runs `m_canvasStore.addLayersAt(added, world)`. Paste has no pointer position, so it uses `m_canvasStore.dropOrigin()`. The canvas view already publishes that point as its placement hint. I could have pasted straight into the store without the importer. But going through the importer keeps pictures in the gallery and keeps the progress tooltip consistent with other imports.

Edge cases: the pasteboard may return no data, so I return early. A copied web address with no image source is not a picture to paste, so I check `request.sources.isEmpty()` and do nothing rather than start an empty import. The callback captures `this`, so I pass `this` as the context object. That should let the importer drop the callback if the controller goes away, though the importer's contract needs a look.

Tests should pin down three things. Paste with image data adds layers at the drop origin. Paste with only a URL adds nothing. A file drop emits the request with the correct world point.